The print test `printsOneRollWideJob` fails whenever any `receipt_*.pdf` already sits in the shared temporary folder. Such files can be left by other suites or by a run that was killed. The test should only check that the file this job made is gone, so it stops failing on files that are not its own.

Right now, after checking the barcodes in the printed PDF, the test asserts that `QDir::temp().entryList` for `receipt_*.pdf` is empty. That check is meant to prove the private file the job was made from has been removed. But the temporary folder is shared. Any leftover receipt from another suite, or from a run killed midway, makes the list non-empty, and the test fails for reasons unrelated to this button.

I'll record the matching file names before the `PrintInvoiceBtn` is created. At the end, every receipt file still present must be one that was already in that earlier list. Using `QVERIFY2` with the file name means a failure names the offending file.

Deleting stale files at the start would also work. But that could remove files another suite running at the same time still needs, so I'd rather compare against a snapshot. One edge case remains: the job could write over an existing file with the same name, and this check wouldn't catch that. Names that collide like that are probably unlikely.